The cloud logger always reaches its broker over a plain link. There is no way to give it the broker's Curve public key, so a broker that requires Curve simply refuses the logger and the log messages never arrive.

The logger should connect over Curve whenever a broker key is known. The key should come from the WISP_BROKER_KEY environment variable, or from wisp/broker.key beside the executable. Programs should also be able to set or change the key at runtime, and the messages still queued should go over the new link.

When the broker admits only known clients, the logger should present its own key pair from wisp/client.cert.

Today TgoCloudLogger::SetBroker takes only an endpoint. It returns early when the endpoint equals FBroker. Otherwise it stores the endpoint and calls Connect(FBroker, "", TZSocketType::Dealer), and that empty second argument is the broker's public key. The facade state, TFacadeState, keeps broker and service plus the counters brokerVersion and appliedVersion. CoreSend notices under s.lock when appliedVersion differs from brokerVersion and copies the broker. It then calls logger->SetBroker outside the lock and marks the version as applied only if the logger and the version are still the same. Nothing on this path ever carries a key, so every link is plain.

The protocol layer's Connect already accepts a key, so the gap is in this file. I give the logger an FBrokerKey beside FBroker, guarded by the same FBrokerLock, with a BrokerKey() reader. SetBroker gains a key parameter that defaults to empty in the header, so existing one-argument callers keep getting a plain link. The early return must compare both the endpoint and the key. A change of key alone on the same endpoint has to reconnect; otherwise switching a running program to Curve would silently do nothing.

For the facade I add brokerKey to TFacadeState, initialised from DefaultBrokerKey(), plus CloudLog::BrokerKey and CloudLog::SetBrokerKey. I could have SetBrokerKey reconnect the logger directly. That would mean connecting while holding the facade lock, or racing with a sender, and there may be no logger yet. Instead SetBrokerKey bumps brokerVersion, the same path a broker change already takes. CoreSend copies brokerKey together with broker inside the same locked block, so the pair it applies is consistent, and passes both to SetBroker. The header promises that the next message reconnects and that waiting messages go over the new link, which is what this path gives. Setting the same key again returns without bumping the version, so it causes no reconnect. Initialize resets brokerKey to DefaultBrokerKey() alongside the broker, and Finalize clears it with the other fields.

A Curve client needs its own key pair, and a broker that admits known keys must recognise it. The protocol now has SetCertificateFile, so in the logger's constructor I point it at ClientCertificateFile joined to rtl::ExecutableFolder(). This needs rtl/Files.h. The file matters only on a Curve link; on a plain link it is ignored.

On edge cases: an empty key means a plain link, the same as before. DefaultBrokerKey deliberately keeps a key that is set but unusable instead of falling back to plain. The connection then fails, and the protocol's handshake-failure report names the broker key as the thing to check while messages wait. I should not validate the key here, because that would hide the same mistake. The version guard in CoreSend still covers a key set concurrently with a send: a newer version is not marked applied and is picked up by a later message.

Tests should pin down the following. SetBroker with an unchanged endpoint but a new key reconnects, and with both unchanged it does not. SetBrokerKey makes the next send pass the key to the logger, while the same key again leaves brokerVersion alone. Initialize restores the key from WISP_BROKER_KEY when that variable is set. Finalize leaves BrokerKey() empty. The one-argument SetBroker still yields a plain link.